The guessing code reaches its language data, its file-type detection and its mojibake repair through fixed, process-wide sources. It also keeps its own tuning numbers, such as the evidence credited to a recognized file type, as private constants in the source file. That makes it hard to run the guess against a different language or a different set of file types. It also makes it hard for tests, the evaluation tool and the GUI to control what the guess sees. I want a program to build that knowledge once and hand it to the guess explicitly. I want the guess's tuning constants kept together where they can be reviewed and adjusted.

Right now PeelLayers takes only the text and the limits. For each node it calls step.decode(node.text, decoded) on every step from DecodingSteps(), and it calls only the repairing steps once something has been lost. RankDecodings scores each decoding with ScoreNaturalness(d.text, d.lost, d.weight). For a decoding that landed on a file type it uses instead NaturalnessOfEvidence(kFileTypeEvidence), where that constant is a local 20 described as "as plausible as a short sentence". None of these calls says which language data or file-type table is in play, so they must be reaching for something global. That hidden dependency is what I want to remove.

The header is getting a GuessContext value that owns a LanguageData, a FileTypes and a MojibakeRepair built from the language. I'll thread a const GuessContext& through as the first parameter of PeelLayers, RankDecodings and GuessOriginal. PeelLayers passes it into each step's decode, so the signature of decode in the decoding-steps header has to change too, along with every step behind it. I need to check each of those steps. RankDecodings hands context.Language() to ScoreNaturalness, whose signature in the naturalness header also has to change. GuessOriginal just forwards the context to both. I considered a global setter, or a defaulted context argument. A setter keeps the hidden state I'm trying to get rid of, and a default quietly brings it back, so the parameter is required.

The file-type evidence moves into a tuning header as tuning::kFileTypeEvidence. I'm moving it rather than dropping it because it is a tuning knob like the others and belongs next to them. Its value should stay as it is, and I need to confirm that when I write the tuning header. The control flow here does not change. The depth limit, the early stop once a file type is found, the lost-or-repairs gate, and the tie order (fewer steps, then order of discovery) all stay as they are.

The callers need updating. The tests will use a StandardGuessContext() from a test-language header. The evaluation tool builds one context up front and also passes context.Language() to ReadNaturalnessFeatures. The GUI's ReadsNaturally takes the language from the window's guess. Tests should pin down that behavior is unchanged with the standard context. That means the original comes first with the expected steps, noise has no plausible top candidate, the unmodified text is always the first decoding, top limits the size of the answer, and the search stays bounded for a percent-encoded flood, a tower of base64 layers and a 100000-byte text.